Pasting into a multi-line notes field when the clipboard holds no text (for example, an emptied clipboard) can crash the program. Every multi-line text field should take only the clipboard's plain text and leave its content unchanged when there is none. A crash here loses unsaved work.

The options dialog builds its address memo as a bare QPlainTextEdit. Other forms do the same: the wall criteria notes, the geo maintenance comments, the template grid list, and the project and revision notes. These fields use Qt's default paste handling. A Ctrl+V with clipboard mime data that carries no text can bring the program down, so I want one shared subclass, TPlainTextField, that accepts only the clipboard's text. I'll swap it in everywhere rather than patching each form separately. The existing setup calls (setObjectName, setTabChangesFocus, setReadOnly, setFrameShape) are all QPlainTextEdit members, so they should still apply to the subclass without changes.

A test should check that every QPlainTextEdit under the main window is really the new type, so a later bare field gets caught. For ProjectComments and RevisionNote, it should set the text to "Typed", put an empty QMimeData on the clipboard, press Ctrl+V, and check the text is still "Typed". Then it should clear the clipboard. Dialogs such as this options form probably need a similar check.